Every scenario run makes the main risk engine compute statistics for its input samples, but nothing uses them; the outputs are reduced by CalcY. Runs should skip that work. Runs with a malt barley field, which already skip it, should stay as they are.

Right now RunScenario sets up mainEngine with Setup, SamplingMethod = 1 and ScenarioNo, then sets triangles and correlations. When a malt barley field is present, maltStepsCoverAll is true and SkipSamplingPhases drops the sampling pass, and with it the input statistics that end that pass. The comment there says nothing reads the main engine's input statistics, and that they stay 0 after such a run. So in the ordinary case the engine still computes them at the end of sampling, and no one reads them. It is wasted per-run work, and it makes the engine's state differ between malt and non-malt runs for no reason.

I'll turn InputStatistics off right after Setup and SamplingMethod, before ScenarioNo, so it covers both paths. I'll say why beside the setting and shorten the malt comment so it no longer carries that explanation. This beats special-casing the non-malt path, because one setting states the intent for every run. It is also simpler than changing what SkipSamplingPhases does. I still need to grep for any reader of mainEngine's input statistics to back the claim that nothing reads them, and to check that the flag is honoured by the engine's sampling. A test should pin down that outputs and correlationAdjustment match the earlier values for malt and non-malt scenarios.